The task file reader accepts lines that will not be computed as written, and it says nothing about them. If a task names the same element twice, one of the two sets of limits is lost. If it names the same material twice, F8 and the optimiser use one row and drop the other's limits. A value left out of a line, or one too many, is accepted without a word. Such tasks should be refused with the line and the reason. A task list holding such a repeat should also not be saved, since the reader would then refuse the file.

Today `LoadFromLines` reads each task block in three steps: the symbol line, the value lines through `readPairs`, and the keyed lines split at `|`. Each step pulls fields off the front of the text with `read` and never looks at what is left. It never checks that a field was actually there either. `readPairs` even ignores what `nextLine` returns. So "Si 1 2 Mn" with a pair missing, or a trailing stray number, loads as if it were fine. The symbol loop only stops at `MaxTaskElements`. It takes "Si Mn SI" as three elements, and the value lines give one pair per symbol, so one Si pair is lost. Material lines resolve a name to a table index and append it, so two lines resolving to the same row both enter the task.

I want every such case to end in a `Refusal` that carries the line number, the same way the other content errors do. For repeats, I compare element symbols through `UpperCase1251`, so "si" and "Si" count as the same element. I compare materials by `TableIndex`, not by spelling, because two spellings that resolve to one row are the real conflict. The duplicate check goes before the `MaxTaskMaterials` limit, so a repeat is named as a repeat.

For missing and surplus values I add two small helpers in the lambda style the function already uses, instead of changing `read` itself. `read` is shared with `noDelims` and `materialDelims` callers, and its "nothing there means unset" behaviour is probably relied on elsewhere. The first helper checks that something other than blanks follows the marker, or follows the start of the text for value lines, before each `read` on value and keyed lines. Its message tells the user to write "-" for a value they don't have. The second helper runs after all fields are taken. It walks the remaining words and refuses any word that is made of more than the allowed marker characters. For material lines those markers are "~!&%", so bare markers left after cutting stay legal. Keyed lines are checked from after the bar.

There are several edge cases. A value line that is absent altogether still leaves the values unset: `readPairs` now returns when `nextLine` fails, instead of parsing an empty string. When the block had too many elements, the values of the dropped ones are still on the line, so the surplus check is skipped then. A keyed line with a name the reader doesn't know is skipped whole via `continue`, so it never reaches the surplus check. TEMP holds four reads, and each needs its own presence check, including the energy/losses pair.

Two more things have to change. A task list that already holds a repeat, probably entered in the editor, would now be written out as a file the reader refuses. So `SaveToFile` needs a scan over all tasks for repeated symbols and material rows. When it finds one, it warns with the task name and returns false instead of writing. The scan clamps `NEl` and `NMat` to their limits. Separately, `LoadFromFile` should pass a display form of the file name, probably from `ShownFileName`, to `ReadDataFile` and `LoadFromLines`, so the new messages name the file the way others do. I also fix the stray indentation of the early return in `InvertedBound(int)`.

Tests should pin down the following. A repeated element is refused in either case, and a repeated material is refused, both with the right line. An empty field after a bar is refused, and a "-" there is accepted. A trailing extra number on a value, keyed or material line is refused. Leftover markers alone are accepted. Surplus values are tolerated when too many elements were given. An unknown keyed line is still ignored. Finally, saving a list with a repeat returns false and writes nothing.